Pair counting in training stores counts as signed 64-bit values, but word counts are unsigned 64-bit. A pair that occurs 2^63 times or more then looks non-positive and is quietly dropped. A pair that occurs more than 2^64 - 1 times silently wraps. Character counts used to rank the alphabet for limit_alphabet can wrap the same way. Any count that fits in 64 bits should train correctly. A corpus where some pair exceeds 2^64 - 1 should be refused before the merge loop, with an Overflow error naming the pair, instead of producing wrong merges.

Today the merge loop keeps every pair count as an int64_t. PairCounts slots hold one, and PairStep::count_change is one. The wrapping_add and wrapping_sub helpers cast through uint64_t so the arithmetic wraps rather than being undefined. Their comment admits the wrap and calls it reachable only by absurd corpora. The real trouble is the sign. When the initial pairs are drained, and again after each merge's changes are applied, a count is kept only if it is at least 1. Any count of 2^63 or more reads as negative, so its position list is recycled and the pair never enters the queue. A count above 2^64 - 1 simply comes out as the low 64 bits. Both cases are reachable with legitimate unsigned word counts, so both give wrong merges without any warning.

My fix is to make counts and changes uint64_t and let them add modulo 2^64, with a loss added as its two's complement. This is exact under one condition. Every pair occurrence sits on a boundary between two characters of a word, and merging only removes boundaries. So no count ever exceeds the largest initial pair count. If all initial counts fit in 64 bits, every intermediate modular sum equals the true count, whatever order the threads' changes arrive in. The positivity test becomes count == 0. The queue pushes and revalidated lose their casts, and so does merge_string_pairs with its last_index.

The obvious alternative is to hold 128-bit counts everywhere. I reject it because PairCounts relies on a 16-byte Slot, enforced by a static_assert, and the merge queue's memory per candidate matters on large runs. A cheap bound works instead. While count_initial_pairs walks the arena, I add count × (length − 1) for each word into an unsigned __int128. That total bounds every pair count. Only when it passes UINT64_MAX do I run a separate 128-bit pass over a std::unordered_map. That pass returns Overflow for the first pair whose total passes 2^64 - 1, naming both tokens through the vocabulary. The common path pays one multiply-add per word. Words of length 0 or 1 contribute nothing, hence the size check before the multiply.

Refusal has to travel outward. count_initial_pairs returns a Status and now needs the Vocabulary to name tokens. train_words returns early with an empty TrainResult whose new refused field carries the error. Callers of train_from_words, and whatever reports errors to users, still need a look to make sure they check refused and don't treat an empty result as success. The comment on revalidated still talks about a signed count, and I should probably reword it.

The alphabet has the same problem on a smaller scale. add_alphabet sums per-character counts in uint64_t, but those counts only rank characters for limit_alphabet, so saturating at 2^64 - 1 is enough; no refusal is needed there. I'll move the counting into count_characters. While counting, it keeps a 128-bit sum of count × word length. That sum bounds every character's count, and only when it exceeds UINT64_MAX does the function recount in 128 bits and clamp. Cancellation polling stays in the first pass only.

Tests should pin down several cases. A pair whose total is exactly 2^64 - 1 trains and is merged. A pair with a count between 2^63 and 2^64 - 1 is no longer dropped and is merged first. A corpus pushing one pair past 2^64 - 1 yields StatusCode Overflow with the pair named in the message, and empty tokens and merges. A corpus whose occurrence sum passes 2^64 - 1 while no single pair does still trains normally. Character ranking with huge counts saturates rather than wrapping into a wrong order.